The write-fault death tests split each writer's checks into three separate tests: full device, unwritable directory, and disk filling up. Every writer is therefore parameterised three times for what is one story: the writer fails with exit status 10, the message names the path, and no partial file is left. The file also carries includes that look unneeded and a stray blank line. The wanted result is a single test per writer that covers all three faults, with no loss of coverage.

Today WriteFaultsDeathTest has three TEST_P cases, FullDevice, DirectoryThatCannotBeWritten and DiskFillingUpRemovesThePartialFile, and each is instantiated over every entry in kWriters. I want one case per writer. I will name it FullDeviceUnwritableDirectoryAndDiskFillingUp so the name still lists what it covers. It fetches GetParam once and runs the three scenarios in order: /dev/full against write_head plus kCannotBeWritten; /proc/brintom-out against open_head and open_tail, followed by the file_exists check; then the temp_path(".out") case. The checks are EXPECT_FATAL and EXPECT_FALSE rather than ASSERT, so a failure in one scenario does not skip the others. The cost is that a report names one test, not the exact fault, and I accept that.

Merging forces a rename. The /proc path was called `path`, and the disk-filling scenario already uses `path` for its temp file, so the /proc path becomes `unwritable`. I keep the comment explaining why /proc works even for root, and I add a short note before the partial-file part. I am also dropping sys/resource.h and csignal. I still need to check that anything the remaining disk-filling body uses, such as rlimit calls or signal names, arrives through another header. Probably the shared testing header, which includes csignal. The stray blank line before the writer table goes as well.